Jobs finish today without leaving any lasting record of where each document came from or how it ended. The wanted outcome is a job log: each finished job gets one line that names its source, its name, the result code and either the signature counter or the reason it failed. A job signed from the command line should say "command line". A job signed through an FTP poll should name the FTP source, so anyone reading the log can tell the two apart.

The base signing job is getting a pure virtual that reports where a document came from, and every concrete job has to answer it. This file holds the command job, which runs whatever `ExecuteAllCmd` is given. Right now `ExecuteAllCmd` takes only the printer device and a signing ID. `CommandJob` has no idea who called it. The FTP spooler calls it, and so does the command-line path, probably through the defaulted arguments. Inside the job the two look the same.

I'll add a `source` parameter to `ExecuteAllCmd`, defaulted to empty in the header, pass it into `CommandJob`, and store it. I'll turn an empty value into "command line" in the constructor. That keeps existing callers unchanged, and only the FTP spooler needs a new argument, "FTP " followed by its description of the source. I also thought about having the job infer its source from `CommandLine` flags or from the printer index, as the folder job does. An FTP poll sets only the printer index, so it would look like a plain command run. Letting the caller name the source is simpler and can't get it wrong. One caution: the FTP description must not include the password. The folder job is careful to log only an FTP source's position, so `describeFtpSource` still needs a look.

Tests should check three things. A default call logs "command line". An FTP-driven signing logs the "FTP " prefix. An empty string passed on purpose still falls back to "command line". The busy guard returns false before any job is built, so it should write no log line.